Links such as "@Tables:Results:Field" or "@Layers:Layer1:Rest" currently resolve to nothing. Scripts pass the link of a table's field to table functions like getValue and rowsCount, and those calls fail with "Invalid link!" when the field's table should be used. The resolver also tries to honour names that contain ":", which makes links ambiguous.

Links should be read one name per ":"-separated step. Pages and groups are entered. Below any other component, the rest of the link is ignored. That gives every caller one predictable rule.

Today GetComponentFromLink takes the text up to the first ":" as a child name and passes it to FollowLink. FollowLink returns the child only if its name uses up the whole path. Otherwise it recurses, but only when the child is a TContainer with IsElementContainer set. Anything else with text left over yields nil. That is why a field suffix on a table link, or anything after a layer, fails. If that first reading finds nothing, a second pass scans every child of fList for a longer name containing ":" that matches a prefix of the path. The header comment describes this as the fallback for names that hold ":".

I want to replace the first-reading-then-fallback logic with a single loop. At each step I look up the text before the next ":" with GetComponentByName, which per the header returns the first child with that name. If the found component is a TContainer and the path has more text, I descend and continue. Otherwise I return what I found, ignoring the rest. An empty path returns nil. A trailing ":" leaves an empty rest, so "@Pages:Səhifə:Qrup:" names Qrup. Matching stays exact and case-sensitive.

The trade-off is deliberate: a name containing ":" gets cut like any other step. A table "A:B" is no longer reachable by "@Tables:A:B"; if a table "A" exists, that link names A. The step lookup no longer checks IsElementContainer, so whether any TContainer other than a page or group can appear as a child still needs a look. FollowLink and its declaration go away, and the header comment needs rewriting.

Tests should pin down several things. The layer case now returns the layer. Field links name their table, including through rowsCount. Trailing colons resolve to the component before them. A wrong case or unknown name gives "Invalid link!". "@Tables:A:B" behaves as above.